The BMP reader's tests only compare it against ImageMagick on fixtures that are all stored bottom-up, because no tool at hand writes files with a negative height. Top-down bitmaps are a legitimate and common variant, yet nothing checks that the reader handles them. For every uncompressed depth we have a fixture for, from 1 to 32 bits and including the v5 and bit-field headers, I want a test proving that a top-down file yields the same picture as its bottom-up twin, with a positive height. Without it, a regression in row order or height sign would go unnoticed.

The existing fixture test loads each file and checks that its pixels agree with ImageMagick. Every fixture has a positive height, so the branch that reads rows top-first for a negative height is never exercised. I can't get such files from ImageMagick, and checking in binaries made by hand would hide how they were made. So the test will build each one from its fixture. It reads the pixel-data offset at byte 10, the width at 18, the height at 22 and the bit count at 28. It copies the rows in reverse order using the padded stride and writes the negated height back into bytes 22 to 25.

The stride has to include row padding, or the reversal would mix bytes from adjacent rows. I'll use the library's stride helper rather than a formula of my own, since that helper probably already exists for this purpose. I'll assert that offset plus stride times height fits in the file, and that the original height is positive, so a bad fixture fails clearly instead of corrupting memory. The palette and any bit-field masks sit before the offset and stay untouched. That is why the 8-bit v5, 16-bit 565 and 32-bit bit-field files can take part. RLE fixtures stay out: swapping rows makes no sense for a compressed stream, and top-down is only meaningful uncompressed.

Each file goes through `bm_load_memory` and `vistrel::read_bitmap_file`, and the test then compares the two. The top-down image must report the positive height `h`, not the negated value, and its pixels must equal the bottom-up result. Both handles need to be freed with `bm_delete`. `SCOPED_TRACE` names the fixture, so a failure shows which depth went wrong.